The advice shown for a damaged collection file ("the file is damaged; File, Support Tools, Repair Databases may repair it") can only be produced from inside the SQLite error status code. Other places that find a damaged file, sometimes knowing only its name, need the same wording, so users always see one consistent message.

Right now `status()` builds the damaged-file advice inline. When the low byte of the extended code is `SQLITE_CORRUPT` and the code is not `SQLITE_CORRUPT_INDEX`, it wraps the SQLite error text in the "%1: the file is damaged…" sentence. Any other caller that wants this advice would have to copy the literal, and the copies would drift. I will move the sentence into a small function, `damagedText`, that takes whatever goes in front of the colon. That can be an error text or a file name. I will declare it in the header next to `status` and `fromException`. `status()` will call it in the same place, so the `SQLITE_CORRUPT_INDEX` exclusion and the disk-full branch behave exactly as before.

The wording has to come out character for character the same, including the split between "Databases" and "may". I only reflow the string literal across source lines, so that split moves but the text does not change. Callers that want the advice for a named file still need to be found and switched over. A test should pin down two things: the message text for a corrupt extended code stays the same, and `damagedText` given a file name produces "name: the file is damaged; …".